The update benchmark works out its file sizes on its own inside plan(). Any other code that needs the same sizes has to copy that generator and scaling, and the copies can drift apart. The sizes should come from one shared definition, and the files they produce must stay exactly the same so earlier results can still be compared.

Right now plan() makes two passes. The first runs a fixed linear congruential generator from seed 12345 and draws each size as 512 + (x >> 33) % 53000, keeping a running total. The second scales each size by kTotalBytes / total, and the last file takes kTotalBytes minus everything scaled so far, so the sum comes out exact. This arithmetic lives inline in plan(), so nothing else can produce the same layout without duplicating it. I'll move it into the shared bench support header as a function that takes a file count and a byte total and returns the sizes. That header already holds layOutPackage, so it is probably where other benchmark code would go for them.

plan() will then just index into the returned vector. It still sets path and existing itself, and those rules stay as they are. The helper has to reproduce the old output bit for bit: the same seed, constants, modulus, integer division order, and remainder on the last file. If it didn't, existing timings would no longer be comparable. A test should check that the sizes sum to the requested total and match the old values for kFiles. The seed and constants should not be exposed as parameters.